When a title asks the audio service to play a sound file, and the path holds something that is not a regular file (a FIFO, a device, a socket) or a file far larger than any sound could be, the service still hands it straight to the sound-file library. A FIFO can stall start-up waiting for a writer, and whatever happens, nobody is told. The missing-name report only covers files that are absent. I want such a file refused without being read, and named once, with the reason, so whoever runs the title can see why the sound is silent.

Today `CAudioMPI::StartAudio` sets the channel's `lengthUs` from `Platform::Audio::fileLengthUs(c.resolved)`, and that calls `sf_open` on the path directly. Nothing checks what the path is first. Elsewhere the project already avoids opening a FIFO for reading because the open waits for a writer, so `sf_open` on one here probably hangs the same way. A device or an enormous file gives the library no reason to stop either. When the open fails or the info is unusable, the length quietly becomes 0 and no one learns why. The title's missing-name report will not help, because the file is there.

I'll send the open through the shared sound-file opener from `Platform/SoundFile.h` that `AudioMix::decoded` also switches to. It checks the kind and size before the library sees the file, and it hands back a reason and a `refused` flag. That way the mix and the length query agree on what counts as playable. I'll add an overload `fileLengthUs(path, why, refused)` and keep the one-argument form as a thin wrapper, so other callers stay as they are and the existing 0-for-unusable behaviour holds. I could have put a kind check inline in `StartAudio`, but then the size bound and the wording would drift from the mix's.

Reporting goes in a small `nameRefusal` helper. It prints "audio: the sound file … cannot be played: …." to stdout and flushes, but only the first time a given resolved path is refused. A title that replays a broken cue every frame would otherwise flood the output. The set of refused paths lives in `State` and must be cleared in `reset()`, or a test run after another would miss its line. A file that simply does not exist comes back not refused, so it stays silent here and is left to the missing-name report. The reason text comes from the opener, so I don't compose it myself.

Tests should start audio on a FIFO and check that the call returns promptly with a length of 0 and prints exactly one line naming the path. A second start on the same path must print nothing more. After `reset()`, the line must appear again. An oversized regular file should be refused the same way. A missing path must print nothing, and an ordinary sound file must still get its real length.